Choosing a picture world freezes the walk while the picture is decoded on the frame thread. Decoding should happen in the background, and the picture should reach its texture before the world shows it. The corridor tests still have to check that a picture world loads its 1024-wide picture, and that an open doorway draws the swinging door.

At present TakeWalkDecision loads the picture straight into scene.picture_texture through engine::LoadWorldPicture, so the picture test can check the texture right after the decision. Once the load only starts a job (StartPictureLoad), the texture stays empty until something collects the decoded result. UpdateScene will do that each frame through CollectPicture, and it forces the wait when the world is showing. The test does not run frames. Right after the decision reaches state 4, it should call CollectPicture with the wait forced, then assert on the texture and its width. Polling in a loop would make the test depend on timing.

The door test sets phase 1 and a door_angle to get the open leaf. Rendering now likely reads visits by state, so phase 1 with state 0 probably no longer means a door is opening. I will set state to 1, a side door visit, for the open look and put it back to 0 along with phase. The test keeps the same check, that the leaf shows beyond the wall only when open.